When a server runs as one node of a cluster, the game clock lives on a single node. If that node goes away, the clock that takes over knows nothing of the game under way: which game it was, which questions were drawn, how far it got, or whether the last question was already ranked. Players lose the running game. The clock should leave behind enough after each step that another node can carry on the same game from the next question, or finish recording it. A server running alone should behave exactly as before.

Right now GameClock keeps everything in memory: `gameNumber_`, `questions_`, `asked_`, `ranked_` and `figures_`. `Ask` publishes the question and then sets `timer_` for the question time plus the settle grace. `Rank` publishes the top ten. `Finish` reads scores, and `NextGame` moves on. None of this ever leaves the process. The room already knows about clusters, because it tells the clock how many nodes must settle. What it lacks is a way to hand the clock's progress to whichever node runs the clock next.

I plan to add a `ClockState` and a `Save` on `GameRoom`. The clock calls it at the points where its state means something: after `Ask` and after `Rank` while playing, on entering `Finish` as Recording, and at the start of `NextGame` as Idle. The cluster room can store it. `LocalRoom` gets an empty override, so a single server is unchanged. There is a matching `Resume(state, settled)` for the clock that takes over. I considered replaying the whole current question to the players from scratch. That would re-send a question people may already have answered. Instead I treat the last asked question as having just closed. I set `askedAt_` to now minus `questionSeconds`, so the settle grace counts from the takeover. Then I wait for settlements exactly as `Ask` does. That waiting code moves into its own `AwaitSettlements`, so `Ask` and `Resume` share it and cannot drift apart.

Resume has to handle several cases. A saved Recording phase goes straight to `Finish`, which reads and records the scores again. An Idle state falls back to idle, and so does anything inconsistent: `asked_` of zero, `asked_` beyond the question count, or `figures_` not matching `asked_`. In those cases a new game starts after `gamePauseSeconds` if there are players. When playing, `expected_` is taken from `room_.Nodes()` at takeover. The last question's `answered` and `right` are zeroed and rebuilt from the settlements handed in. Only those for this game and this question number count, and only if the question was not yet ranked, so stale reports from an earlier question or game are ignored. If every expected node has already settled, `Rank` runs at once rather than waiting out the grace.

The header comments for `Resume` and `AwaitSettlements` need to describe this. Server setup has to choose between a `LocalRoom` and a cluster node that provides the room. The node needs some work of its own, but that lives outside this file. I still need to check how the timer callback behaves when `ranked_` is already true at resume.

Tests should pin down several things. `Save` fires with the right phase after Ask, Rank, Finish and NextGame. Resume from Recording calls `Finish`. Resume from a bad or Idle state starts a new game only when players are present. Resume mid-question with all settlements ranks immediately, with counts summed from the matching settlements only. With partial settlements it waits for the grace before ranking.